The intake service accepts only links to announce as new or changed. A site cannot tell it that pages were removed, so the engines keep those pages until the nightly run notices them gone. The service should also accept removed links for a site, but only for sites that have deletions turned on. It should reject them for other sites and record nothing.

The intake body has a links array. The served sites take only those links and check each one as an http(s) address on the site's host. The flushed copy of a site forces deletions off, so a flush never announces removals. The message texts file holds the Chinese messages for intake refusals. Today the "not an array of strings" message names only links, and there is no message for removals posted to a site without deletions. I am adding a removed field alongside links. The existing type message has to name both fields, because the same check will apply to both.

For a site whose plan does not enable deletions, I refuse the whole request with 422 and a message naming the site. The message should make clear that nothing was recorded, which matches how the wrong-links refusal reads. I refuse rather than quietly dropping the removals, so the sender knows the pages were not announced. Removed links go through the same per-link checks, and the group commit keeps them apart by kind. Tests should cover the refusal for a site without deletions and the wording of both messages.